When an extraction through the external archive tools fails or is cancelled partway, the destination folder keeps whatever the tool had already written: half-extracted files and folders that users must clean up by hand. A failed run should leave the destination exactly as it was.

Today extractWithTools runs 7-Zip or unrar, picked by kind, straight into destinationURL. A wrong password, a damaged volume or a cancel midway therefore leaves a partial tree behind. The ZIP extractor is getting the same treatment in this change: it opens an ExtractionStaging on the destination, extracts into staging.path(), and commits only on success. I'll mirror that here. extractWithTools keeps its signature and its callers. It becomes a thin wrapper that opens the staging folder, calls a new private runTools with the staging path in place of destinationURL, and commits afterwards. runTools holds the existing tool dispatch unchanged. I prefer that over threading a staging path through every branch, because each branch, including the numbered-volume case where kind is empty and only 7-Zip applies, then gets the guarantee for free.

I'm assuming the staging object discards itself when an exception or cancellation unwinds past it. That needs a check in ExtractionStaging. Passwords now go to the tools on standard input, so run and runOrThrow also take the password; I should confirm that every runTools call passes it. Tests should pin down three things. A failing extraction into a destination that already has a file leaves that file and nothing new. A cancelled run leaves no staging folder. A successful run produces the same layout as before.